When a full recalculation happens while a profile or majors-history request is still out, for example because the ticker was changed, the reply to that old request is later taken as the answer to the new one. The old ticker's levels then get drawn for the new ticker. Every answer should be accepted only by the request it actually belongs to, and stale ones should be dropped with a log note.

Requests should also keep flowing if the host never delivers a dropped answer, and if the chart clock moves backwards, as in a replay or the autumn clock change.

Today `collectHistory` accepts any delivered response while `historyState` is `kHistoryWaiting`, and `handleProfileAnswer` accepts any response while `requestState` is `kRequestWaiting`. Neither asks which request the response answers; a non-zero `httpResponseRequestId` is all they check. After a full recalculation, `driveRequests` sets `historyState` to `kHistoryWanted` again, and a new request can go out. When the old request's answer then arrives, it lands in whichever state is waiting and gets parsed and drawn as current data. The host already gives each request an id, so I can use it: both send functions return the id from `HostMakeHttpRequest`, or 0 when the host refuses.

I will keep the one outstanding id, plus the time it was sent, in two persistent slots on the instance (`kOutstandingRequestIdKey` and `kOutstandingRequestSentKey`). Those keys still need to be defined alongside the other instance-state keys. Every send records its id through `noteSent`. A refused send stores 0, so nothing counts as outstanding.

On each call I classify the delivered answer once, before anything is sent, because sending overwrites the stored id. An answer whose id matches clears the slot. It counts as history if history is waiting, otherwise as profile if the profile request is waiting. Anything else is stale: I log "Tarvio: an answer to an earlier request was ignored." and neither consumer touches it. Only one request is ever out, since history is not sent while a profile request waits and the profile is not sent while history waits. So one slot is enough, and history can be checked first without ambiguity. `collectHistory` and `handleProfileAnswer` then just check the classification instead of re-deriving it from state.

Another option would be to let the new request go out at once and only filter answers by id. I would rather not have two requests from one instance at the service at the same time. So while an id is outstanding but neither state is waiting (the superseded case), both `sendHistoryWhenWanted` and `sendProfileWhenDue` hold back. The hold cannot be open-ended, because some hosts may never deliver an answer they consider dropped. After 60 seconds I give up, clear the id, and a late answer will then classify as stale.

A negative wait means the clock went backwards, and I treat that as having waited long enough. The profile interval check has the same flaw today. `elapsedMicroseconds(current, lastRequestTime) < interval` stays true while the clock sits behind the last request time, which stalls requests until the clock catches up. I will count a negative elapsed time as due.

Tests should cover several cases:
- An answer whose id matches the last sent profile request, or the last sent history request, is taken and clears the slot.
- An answer with a different id after a full recalculation is dropped and logged, and nothing is drawn from it.
- No new request goes out for 60 seconds while a superseded request is pending, and one does go out after that.
- A refused send leaves nothing outstanding.
- Moving `currentDateTime` behind `lastRequestTime`, or behind the stored send time, makes the next request due instead of blocking it.